Each backend (FLTK and headless) currently owns its own POSIX files service and an INI profile wrapper, all bundled into one Backend interface. Window handling should be kept apart from host services such as files. The headless backend should work on the host's real files, and the redundant profile service should go away.

Today FltkBackend derives from the single Backend interface. It holds a posix::PosixFiles plus a FileProfile built over it, and exposes both through files() and profile(). HeadlessBackend does the same with its own PosixFiles. Callers reach everything through platform::backend(). That includes window things like errorReport and warningBox, and host things like programNameForItems. The profile service is probably redundant now, since IniFile already reads and writes INI contents over Files. FileProfile's getString and writeString only wrap profileGet and profileSet.

I'll split Backend into Windowing and Host, each with its own accessor and setter, and have FltkBackend implement both. That keeps a single object for the FLTK build, while the headless one can take the host's Files by reference instead of building its own. Removing profile() means deleting FileProfile and its include. Callers such as MainWindow must switch to windowing() or host() depending on what they use, and dispatch and showWarning report through windowing(). Tests should check that both accessors are installed, and that headless runs write through the injected files.